The automation wrapper's Application, Workbook and PageSetup classes sit directly in qm::batch, next to the engine's own wb::Workbook. That makes a bare "Workbook" ambiguous to read and easy to misuse. The automation objects should be grouped under a namespace of their own, so that every use says plainly which workbook it means. The headless run tests must follow.

Today the automation classes (PageSetup, Workbook, Application and the ones around them) are declared straight in qm::batch, while the engine beneath has its own wb::Workbook. Code that writes "Workbook" or "Application" unqualified relies on which names happen to be visible. I want them in a namespace xl, so that xl::Workbook is the application's workbook and wb::Workbook the engine's, and a comment in the header says so. ApplicationFactory, engineApplicationFactory and recordingApplicationFactory stay outside xl, in qm::batch. They are the run's plumbing, not automation objects. Their signatures now name xl::Application and xl::Workbook::SaveHook. I am not adding a using-declaration to keep the old names. That would bring back exactly the ambiguity I am removing.

So every caller that spells the type has to change. That covers OpenWorkbook and CheckExcelInstalled, the prefetcher's take, dispose, Preparation::book and the futures, and the tests. In this headless-run test file that means the factories returning std::unique_ptr<xl::Application>, the std::make_unique calls, and the Tracked struct, which now derives from xl::Application while keeping its overridden destructor. The behaviour is unchanged. The existing tests are the check: the run still goes on after the third instance fails to start, ends early without files or output, and frees finished workbooks off the run's thread. They should compile and pass unchanged apart from the qualification.